On Linux, the picture open dialog hides files whose extension mixes letter case, such as "Photo.Jpg". It only shows all-lowercase or all-uppercase names, even though dropping the same file imports it. Every letter-case variant should appear in the dialog.

Right now QtMasks takes the masks from the last parentheses of a filter text. For each mask it emits the mask itself plus mask.toUpper(), so "*.jpg" becomes "*.jpg *.JPG". Qt matches these wildcards with letter case on Linux, so any mixed-case name falls through both masks. Adding more spelled-out variants would blow up with longer extensions. A case-insensitivity setting on the dialog does not seem to be available for name filters. Qt's wildcard syntax does accept bracket classes, though, so I can turn each letter into a set of both its cases, as in "[jJ]". That gives one mask per extension that matches every mix. Non-letters such as '*', '.' and the digit in "jp2" stay as they are. "*.*" still maps to "*". The display text before the masks is left untouched.

The existing test compares against the doubled masks, so it needs the new strings. It also has to be checked for its filter count and indexes. On top of that, it should run the general filter's masks through a case-sensitive QRegularExpression::fromWildcard. That pins down that "Photo.Jpg", "SCAN.TIF" and "x.Jp2" are shown, while "notes.txt" and "photo.jpg.txt" are not.